A result save can fail halfway and still leave its earlier rows in the database. When the catalogue query fails, the test row has already been written while the report rows are not. Saves should be stored whole or not at all, with a failure reaching the save's own error box.

Today DbConnection runs every statement in autocommit mode. Each insert stands alone, so when a later statement in a save throws, the rows written before it stay. The ResultStorage test shows this: after FormulaInfo2 is dropped, SaveTextinfo still leaves one test row behind. I want a way to group statements. So I'm adding begin, commit and rollback on the connection, plus inTransaction, which reads sqlite3_get_autocommit. That way it turns false again when the engine rolls back by itself after an error. I'm using BEGIN IMMEDIATE instead of a plain BEGIN so the write lock is taken up front. A second writer then fails at its begin with "database is locked", not partway through its work.

On top of that I'm adding a scope guard, DbTransaction. It begins in its constructor and rolls back in its destructor unless commit ran. The destructor must never throw. So it skips the rollback when inTransaction is already false, and it swallows VbException, because the journal undoes the rest on the next open. It also can't be copied. Tests should pin down: rows kept only when committed; rows dropped on a plain scope exit and when an exception passes through; a nested begin, or a commit or rollback with no transaction open, giving DatabaseError; and the lock being taken at begin. The save code still needs to wrap its statements in the guard, and its test must now expect the throw and no rows.